When the settings folder can't be written, every preference change is lost at the next start and the user is never told. Only a log line records the failure. The user should get a notice once, with the system's error text, while the values stay in effect for this session.

Right now save_settings in the store returns a bool. On failure it logs the error from replace_file and then returns false, so the system's reason is dropped before any caller can see it. The app-level save_settings ignores the result entirely. I'll change the declaration to return std::expected<void, std::string>, which needs <expected> in the header. The implementation then hands replace_file's result straight back after logging it. I'm not adding a separate error type, because the caller only needs text it can show.

On the app side, save_settings should set a notice only on the first failure. It can track that with a flag that a successful save clears, which stops a notice on every change while the folder stays broken. save_read_marks deserves the same treatment, so the quit and unfocus handlers should go through an app wrapper. A test should make the folder's parent a regular file, because permissions don't stop root. It should then check four things: the message appears once, the settings are kept in memory, a later good save writes every kept value, and a new failure is reported again.